The receipts test in the report chooser suite is fragile and vague. It decides which purchased line gets a receipt by scanning rendered report rows and testing the "Purchased" column in two different ways. It also only checks that printing receipts adds pages, with no check of the baseline. I want the test to attach the receipt to a known fixture line, run the report with receipts off and on under identical steps, and pin the exact page count without receipts.

Right now receiptsArePrintedOnlyWhenAskedFor finds the checkbox once and asserts it is unchecked. It runs "Project Report" and records the page count. Then it walks the renderer's data rows looking for one whose "Purchased" value is true, either as a bool or as the string "True". That row's Part_Name and Sequence_Number go to AttachmentStore::lineId, and a tall PNG is stored on that line. The test then clicks the box, reruns the report, and asserts the page count grew. The row scan ties the test to how the report types its columns, which is why it needs the double check. If nothing matches, the test only fails at QVERIFY(line), without saying much.

I'll look up the line directly with lineId("CYLINDER HEAD GASKET SET", "1"). That pins a known purchased line from the fixtures, and I should probably confirm it really is purchased. Storing the attachment before either run is fine: receipts should only print when the checkbox is on, so the unchecked run is the real check of "only when asked for".

I'll put both runs in one loop over include false/true. Each pass compares the checkbox state to include, runs the report, collects the page count, and clicks the box. The baseline is compared to 9 and the receipts run must be greater than 9. Having an exact baseline catches a stored attachment leaking into the unchecked run, which a plain "greater than" comparison would miss. The final check that no scripted messages appeared stays as it is.